When a drawing is split but no frame is found in it, the list shows nothing to tell that row apart from a real success. The program needs a separate status picture for "no frame found, no sheets split out". It should be drawn and shipped with the other status pictures, so users can see at a glance which drawings produced nothing.

Today statusPictureFile maps only Doing, Ok and Failure to go.gif, ok.gif and faliure.gif, and drawStatusPicture only knows how to draw those three. The split component is starting to report how many new drawings a split wrote, so the grid needs a fourth state for a split that produced none. I add a NoFrame kind that maps to noframe.gif. Its drawing reuses the existing badge helper in amber with one horizontal dash in the mark colour. That keeps the same look as the others and reads as "nothing", not as a failure cross.

The asset tool and the GIF round-trip test each loop over a hand-written list of the kinds. I replace both with one shared kStatusPictures array, so a new kind cannot be left out. The switch needs the new case too, or it would fall through to an empty name. The round-trip test should now cover noframe pixel for pixel. The main window also needs a "none" picture with its tooltip.